Functions evaluated through the runtime state cannot see the lag()/shift() value history or read values from other rows, because the function context built for them carries neither. Row-relative functions need both to work correctly when called through this path.

Right now function_context(EvalRuntimeState&) fills a FunctionContext with only the apply registry, call_apply, the format catalogs and the interrupted flag. The per-distance lag()/shift() queues live in state.row_histories, which today is a raw unordered_map from distance to a vector of ScalarValue. Functions reached through the context have no path to that history or to neighbouring rows. So I am replacing that map with a RowHistories type in the state header and handing the context a pointer to state.row_histories. I am also giving it other_rows, built by an other_row_reader(state) helper from a new runtime/state/other_row_reader header.

A pointer keeps a single history owned by the state, so each call appends to the same queues. Copying would reset the queues on every call. I still need to check that FunctionContext declares row_histories as a RowHistories pointer and that other_rows matches what other_row_reader returns. I also need to check that whatever still uses the old map API moves to RowHistories. A test should call lag/shift repeatedly through this context and confirm the history carries across rows. Another test should confirm that other-row reads resolve against the state's row view, including when there is no row view.